Several query and registration windows repeat the same code to size grid columns: each column is as wide as the wider of its title and a typical sample value, plus some padding. I want that sizing done in one place so every grid sizes its columns the same way.

Right now ConsultaPorDescricao::buildWindow takes the grid's font metrics. For each configured column, it measures the title and the sample with horizontalAdvance, takes the larger, and adds kCellPadding. It passes that width to DBGrid1->addColumn and adds it to a running total, which it then uses for setMinimumWidth. The same loop is copied in other windows with small differences. The measuring belongs in DBGrid, since the grid owns the font metrics. So I am giving the grid a method that takes field, title and sample, adds the column, and returns the width it chose. The return value lets this window keep its total without measuring twice.

This file still uses kCellPadding for the minimum width, together with twice the padding and the scroll bar extent. So the constant stays here, and the minimum-width formula does not change. The grid will keep its own padding of 12. I still need to confirm that this file's kCellPadding has the same value, or the column widths here will shift slightly. A test should check that each column's width equals the larger advance plus the padding, that the returned widths add up to the same total as before, and that the grid's minimum width is unchanged.